Writing a PDF output in a batch job does more disk work than it needs to. Every recognised page file is first split into single pages, and only then are those pages merged into the output. The merge already takes every page of each file in order, so the split writes every page a second time for no benefit. A job with a single input even goes through both the split and the merge when its one page file could simply become the output. The output should keep the same pages in the same order, and a failed merge or move should still leave each recognised page as a file of its own.

Today PdfRoad recognises every input into numbered Ocr2pdf_tmp files in the common documents folder. For each of those files it calls PdfMergeSplit in mode 2, which splits it into splite_tmp1, splite_tmp2 and so on in the temp folder. It then moves each piece to the next merge_base_tmp number and removes the original. A file that cannot be split is moved whole. Finally it merges all the parts in mode 1 into the output, and if that fails it passes the parts to KeepPagesAndFail.

The split only pays off in the failure path, where KeepPagesAndFail should hand the user one file per page. On the normal path the merge takes all pages of each part in order, so merging the per-input files directly gives the same output and avoids writing every page again. I will move each existing page file straight to a merge_base_tmp name in input order. I will also rename the log line to "pdf page files merged", because it now counts files, not pages.

With a single part there is nothing to merge, so I will move that part onto the output instead of calling PdfMergeSplit. In both the move case and the merge case, success means removing the parts and returning. For a merge, success also requires that the output exists afterwards, as it does now. I could keep the eager split and skip only the merge for one input, but that keeps the wasted writes for every multi-input job. The cleaner rule is to split lazily, and only when the pages have to be kept.

That lazy split goes into its own helper, SplitIntoPages, declared in the header with a comment. It splits each part through splite_tmp in the temp folder and renames each piece to split_page_tmp followed by a running number, so that numbering continues across parts and the list stays in page order. A part that PdfMergeSplit cannot split, or that reports a count below 1, stays whole in the list. A part that was split is removed. KeepPagesAndFail then receives this page list. The failure path now covers a failed move as well as a failed merge. This matters for a single input whose output folder is missing: its pages should still end up in the work folder. The temp-folder alias `tmp` moves out of PdfRoad into the helper, and the header comment at the top of the file should say that PDF page files are merged rather than split and merged.

One edge case to watch: when a split fails during the fallback, the file kept whole is the merge_base_tmp file itself. It should still reach KeepPagesAndFail correctly, and probably does, since KeepPagesAndFail already took such parts before this change.

For tests, the fake hosts should count splits and merges. The existing three-input cases must still produce the pages in order (A1, A2, C1, since b.png fails). They must also keep one file per page beside the output, or in the work folder, when the merge fails. New single-input cases should show that the output is the page file, that no merge happens even when merges are set to fail, and that an unwritable output location keeps r_1 and r_2 in the work folder. The counters should show no splits on a successful path.